When a document has to be rewritten in place, for example because it has a second link or its folder takes no new files, a save that is killed part-way leaves the file half new and half old. Saving should keep enough aside so the write can be finished at the next start, with the links, owner and mode unchanged.

Right now `documentfile::save` hands `stillExpected` to `atomicfile::replace` and nothing more. The in-place path reserves room up front so that a full disk fails before any old byte is overwritten. A kill half-way through the write still loses the document, though, because neither the old content nor the new one survives whole. I'll give `save` a `rewriteRecords` folder, defaulting to empty, and pass it through in the options. The in-place writer then keeps a record of the new content before it touches the file, and removes the record once the write is synced and closed. The `stillExpected` check for regular files moves to after the record is kept, so the question is asked as close to the overwrite as possible. A record that cannot be written fails the save as a write failure.

The `regularfile::read` gains a `NotTheUsers` failure kind, so the switch in `readAll` has to handle it. It goes with `System`, since a document read does not ask for that check. The test should kill the child at byte 0, after a page, half-way and one byte short, in both the second-link case and the no-new-files folder case. It should then check that the next start finishes the write with the inode, links, owner and mode as they were.